A field's exit rule today can only refuse by returning a message text, and the panel then shows that text itself. Some models already tell the user why through the message service, for example with a box of their own. If such a model also returns the text, the user is told twice; if it returns nothing, the exit is accepted. Such a model needs a way to refuse a field's exit on its own terms: say no, have the focus go back to the field, and have nothing more shown. The text-rule test panel should cover this too.

Today verdictOf checks a bound field's exit in this order. It first takes the range refusal. If that is empty and there is an exitRule, it runs the exitRule, which returns a refusal text or an empty string. It then calls showVariables, because the rule may have changed other members. The verdict is refused with that text or accepted. A refusal always carries a text for the panel to tell. That fits rules that compute a message, but not a model that has already called Msg::box on its own.

I will add a second, opt-in rule kind. Its result is a plain bool: false means refused and already told. On FormField it is onExitTelling, stored as toldRule. bindField carries it into BoundField the same way exitRule is carried. verdictOf runs it only when the earlier checks found no refusal. It still runs showVariables first, then returns ExitVerdict::refused() with no text. I prefer this to overloading exitRule with a sentinel string. A sentinel would be easy to collide with and unclear at the call site. A separate rule also keeps the order explicit: conversion, range, exitRule, then the telling rule. I need to confirm that refused() without an argument really shows nothing and still sends the focus back.

For the test, I will grow WTEXTRULETEST with a third field, edtU, bound to a new note member. I will raise the panel height so the field fits. Its rule logs "U" and refuses when the note is "no", telling "Nota rehusada" itself.

The data-driven test puts the focus on edtU, clears the events and bench messages, then types and leaves. It checks three things. The rule runs exactly once. The told messages are empty when accepted and exactly the one box when refused, which shows nothing is told twice. When refused the focus stays on edtU; when accepted it moves on to edtR, the tab order wrapping from the last field. The refusal check matters most: a second message or a lost focus is the failure I want to catch.